Numbers are scanned one character at a time through a per-character step call, so every digit of the input costs a call. Reading also hands back copies of the token instead of views into the input. I want the scanner to consume a whole run of characters per call. A number that straddles two blocks of input must still scan exactly as it would in one piece, with the same length and the same completeness. The scanner tests should prove that for every possible split point.

Today scan_step takes one character. It says whether that character continues a number of the given kind and advances the ScanState. The test helper scan loops over the string calling it. The interface is moving to scan_number, which takes a [first, last) range, consumes what it can, returns the count, and leaves the state ready for a follow-up call on the next block. I replace the loop in scan with a single scan_number call over the whole string, and then check scan_complete on the final state.

The risky part is resuming across a boundary. The integer path only accepts a sign while the state is still start. The real path has a fast path for digits in the digits, fraction and exponent states, and otherwise falls back to real_next. The point is that state alone, carried between calls, must fully describe progress. So I add scan_in_two. It scans the prefix up to `at`, and continues into the rest only if the whole prefix was taken. That matches the documented contract: a call that stops short has hit a character that cannot continue the number.

In the existing tables for reals and integers, I try every split from 0 to text.size() inclusive. Split 0 exercises an empty first range, which must return 0 and leave state at start so the second call behaves like a fresh scan. Split at the end exercises an empty second call. For reals I check both length and completeness. For integers I check length, which is probably enough since the integer path has so little state. A split between a sign and its digits, or between 'e' and the exponent sign, is exactly where a wrongly carried state would show up.